The pages' "删除" button and the grid's Ctrl+Delete confirm and delete in two separately written ways, so they can drift apart. Both should go through one path. Separately, the grid's cursor-row colour should always follow the list's current row and never show a stale highlight.

Today the grid's Ctrl+Delete runs its own private deleteWithQuestion. The page helper deleteSelectedRows does its own version: it asks "确定要删除选中的记录？", and if the list's RecordCount is above zero it calls deleteRows and clearSelectedRows. That is two copies of one rule. I am making deleteWithQuestion public on DataGrid and having the page helper call it. Then one question and one rule apply everywhere: the selected rows go, or the current row where none is selected. The helper's earlier information-message check stays in front. I still need to confirm that it does not now block the current-row fallback, which the page path probably could not reach before.

ListModel also keeps m_shownCurrent, a second copy of the current row. It refreshes that copy on reset and on currentChanged, and it repaints only the old row and the new row. Any list change that moves rows without a reset would leave it pointing at the wrong place. I am dropping it and emitting a BackgroundRole dataChanged over every row on currentChanged, guarded for an empty model; the view repaints only the visible rows, so the cost stays small. A test should delete rows, then move the current row, and check that only the true current row is coloured.